The accurate machine handles the cartridge only through a simple bank register and a global RAM-enable flag. Its cartridge RAM is never prepared properly at power-on: a reset should keep the RAM, and opening a cartridge or switching machines should start from the battery file. The cartridge should behave the same on every path.

Today `power_on_accurate_machine` takes only the model. Inside `set_io_registers` it clears a global `ram_enable`. The memory paths gate cartridge RAM on that flag and send ROM writes to `write_bank_register`. Save states record a `BANK` section with `ram_enable`, `rom_bank`, `ram_bank` and `bank_mode`. So the cartridge's state lives in loose globals instead of with the cartridge slot, and a power-on has no way to tell a reset, where the RAM should survive, from a fresh start, where it should be cleared and the battery file read.

I will pass a `keep_cartridge_ram` flag into `power_on_accurate_machine` and call `power_on_slot` with it first, before anything else is set up. Then the slot's controller owns enabling and banking, and the line that clears `ram_enable` goes. Callers also need updating. `power_on_again` keeps the RAM. Opening a cartridge clears it. Switching machines clears it and then reads the battery file. A test should check two things: cartridge RAM survives a reset, and it is reloaded from the battery file after a machine switch.